The recovery tests check more than recovery, and they check it loosely. The hot-exit test also covers the window title, the question before opening a file and cancelling a close. The workspace-file tests own those, so a change there breaks two places. The killed-process test compares each recovered object only by its code snippets for both graphics APIs, so a lost property that no snippet shows goes unnoticed. I want the recovery tests to cover only what recovery promises, and to show that a recovered session matches the lost one in full, as it would be saved.

Today hotExit restores three objects and asserts the window title is "Quillet". It writes an empty file and answers Cancel to opening it, checking the three objects stay. Later it answers Cancel to a close before Discard, and expects two message boxes. Only the restore note, the object count, the Save As through the file dialog, the modified flag after a new object, the Discard close and the empty recovery folder afterwards are about hot exit. The open and close questions are workspace-file behaviour, and tst_WorkspaceFiles::asksBeforeDropping already runs them per command and answer. So I drop those steps here. The close then shows exactly one message box, the Discard one, and the test expects 1.

In killedProcessLosesNothing the loop compares codeSnippet(api) for each object against sampleScene(), indexing objects from 1. That only proves the generated code matches. A better check is to build a fresh WorkspaceDocument, fill it the way the killed session was probably filled, and compare WorkspaceWriter::write of both object lists. This covers everything the file format keeps, in order, rather than what the snippets happen to show. It depends on the writer being deterministic and on the fill matching the setup before the kill; I still need to confirm both. Whatever fills the scene must be the same helper the setup uses, not a second copy.

In the same pass I tighten asksBeforeDropping. I seed one extra file name, then after the call require exactly one name pending and that it is the extra one. An unexpected file dialog would take it rather than block at a real dialog. In remembersRecentFiles I reduce the vanished-file case to the single message and the list update, and I drop the objectsChanged spy and the clsTransition include those tests no longer need.